The raw-deflate decoder that sits on zlib still manages its own input block and output window, duplicating the buffer handling that the other library-backed decoders already share. The two copies can drift apart in how input is read, how the end of input is noticed, and when decoded bytes reach the output. I want this decoder to follow the same shared handling. Its results must not change: complete, invalid and out-of-memory entries are reported exactly as now, and every byte zlib decodes still reaches the output in order. That keeps the library-backed decoders consistent and easier to maintain.

Today Inflate allocates its own 16000-byte input block and 32768-byte window. It reads from CompressedInput whenever zlib's avail_in runs out, and marks input_ended when a read returns nothing. Decoded bytes collect in the window across several inflate calls and go out through a hand_over lambda. That happens when the window fills, at Z_STREAM_END, on a final Z_BUF_ERROR, and on the default error branch. Z_MEM_ERROR returns without handing over, so bytes still in the window are dropped there. The filled counter and all those hand_over calls exist only because the window is kept across calls.

LibraryBuffers already owns an input block and an output buffer for the library decoders, with Refill, Ended, In, Out and HandOver, so I build one from input and output. Before each inflate call I point next_out at the start of buffers.Out() with the full kOutputSize. Afterwards I hand over kOutputSize minus avail_out straight away. No decoded byte then outlives a single call, and the return paths no longer need their own hand_over, including the out-of-memory path. I could have kept the window and only replaced the reading side, but that would leave half the duplication. The cost is that a call which stops early, because its input ran out, now passes a partly filled buffer to the output rather than waiting for a full window. That should mean more, smaller writes. It should not change the bytes or their order, though I still need to confirm that HandOver ignores a count of zero.

Input handling maps directly. I refill only when avail_in is zero and the buffers have not ended, taking next_in from In() and the count from Refill(). Z_BUF_ERROR still loops until Ended() and then reports InvalidData. The local size constants and the memory include go away; raw window bits and the Inflater wrapper stay as they are.

Tests should pin down several cases. A stream larger than one input block and one output buffer must decode byte for byte. A truncated stream must end in InvalidData with its decoded prefix already written. Corrupt data must give InvalidData. Empty input must also give InvalidData and not loop forever.